Creating a render target taller than the software renderer's per-row tables can hold currently succeeds silently, which risks trouble later during drawing. Creating such a texture should fail up front with a logged error naming its size, so callers get null rather than a broken target.

Right now Texture::New rejects only sizes whose four-bytes-per-pixel count would not fit in a size_t, then callocs the record. It does not look at access at all. The software renderer keeps per-row tables of a fixed number of rows, so a TEXTURE_ACCESS_TARGET texture taller than that is accepted here even though the renderer cannot cope with it. I put the check in New rather than in the renderer because New already returns null on failure, and the header documents that. Rejecting at creation time keeps every later draw path free of extra bounds checks.

I add a named row limit beside the access enum, with a comment tying it to the renderer's tables. The check fires only for targets, and only when height is strictly greater than the limit. Static and streaming textures stay unaffected, and a target exactly at the limit is still accepted. I log with Log::Print at LOG_ERROR, giving width, height and the limit, which needs the Log include. The header comment on New also has to mention this new null case.

A test should cover four things. A target at exactly the limit is created. One row more returns null. A static texture of that same taller height still succeeds. It would also be good to check that the error is logged.